The Qt window still lacks several things the program is meant to do. F2 to F5 open no colour dialog, so the colours cannot be changed. "&Quitter" does not keep the colours and window position for the next start. The caption does not carry the program's date. Clicking the job already selected does not reload it. After a viewer has been open, or with a list focused, some Ctrl shortcuts never reach the menu. A very long job line can push the window past the screen. Standard buttons read in English, and two menu captions share the same Alt letter. All of these should work as the form expects.

Today the Qt colour box does nothing: QtBoxes::color returns nullopt with a "not built yet" note, and the scripted boxes in the window test do the same. The cou items F2 to F5 have no connection to the form either, so pressing them does nothing. The system-colour table maps button face to QPalette::Button and button text to ButtonText. For the default label colours a window's own Window and WindowText roles are probably the better match, and the desktop palette test should pin that down. twipsToPixels rounds with no bound, so a large or NaN saved position from a settings file becomes a coordinate the window system may reject. I clamp it to 16 bits and treat NaN as 0.

The key routing bugs come from the widgets. The lists and Text1 accept ShortcutOverride for Ctrl+C, Ctrl+V and Ctrl+A, so the menu's shortcuts lose to them. I put an event filter on those three widgets that gives way whenever an enabled menu action has an exact match (isMenuShortcut). Because the check uses isEnabled, the viewer, which disables the menu, gets its normal copy and select-all back. I could strip the shortcuts from the widgets, but that would also take them from the viewer. A click on the row already selected emits no currentRowChanged, so I watch presses on list1's viewport and queue List1_Click only when the row released is the row pressed.

For the tests I want every key to go to QApplication::focusWidget() the way a user's keys do, not to a chosen widget or straight to the action. Routing is the bug here, and calling the action directly would hide it. A start() helper rebuilds the window and form on any Platform. That lets one test quit with Ctrl+Q and then start again to read the position and colour table back. The scripted boxes record each colour dialog's initial value, so I can check that the first dialog opens on the system colour 0x80000005 and the second on the colour just chosen. A PrintTo for QString makes failed caption checks readable.

Edge cases to pin: cancel leaves the colours as they are. The status bar's palette never follows the list colours. A plain close writes no PRM file. Each viewer (help, check report, log), closed by Escape or by a close request, gives back the status text, size, position and focus, and after it the menu keys still count once each. Ctrl+I and Ctrl+A pressed during a run's waits interrupt the first wait and stop the second. A 200-character line makes the window as wide as the available screen, and list2 scrolls inside it. A short job shrinks the window again. The caption is built from the program file's date, which needs a platform that reports a given file as the program and a way to set a file's modified time in the temp folder.

The "Arrêter" caption becomes "A&rrêter", probably because its &A clashes with "&Aide". Standard dialog buttons must read in French. The test main now installs the translations and fails early if they cannot be found, so the same call belongs in the real program's startup. MainWindow also needs a windowPosition() in twips for the form to save. QtBoxes::color uses colorValue to turn the QColor chosen in the QColorDialog back into the stored BGR integer.

Last, I add a screenshot test that copies the sample jobs from the samples directory and saves a grab of the window. It depends on PRAVONE_SAMPLES_DIR and PRAVONE_SCREENSHOT, which the build still has to define for this test target.